A workbook whose texts contain control characters, such as a name pasted from elsewhere with \x01 or a vertical tab in it, saves into an xlsx that will not open. Saving should always produce a readable file. A cell's own text should survive the save-and-reopen round trip exactly. In headers, notes, validation messages and similar places, the control characters can simply disappear.

Today every string bound for libxlsxwriter goes through a plain toUtf8(): headers and footers, validation formulas and messages, comment text and author, hyperlink targets and tooltips, font names, number formats, formula text and a formula's cached string result. XML cannot hold most control characters, and libxlsxwriter passes them through unchanged except in shared strings, where it writes them as "_x0001_". So any other spot produces a broken part. I'll declare one conversion helper in this header and use it at all of those call sites. By default it drops the offending characters. With a flag it escapes them the way shared strings do, and I need that for a formula's string result so it keeps its value.

Escaping only helps if reading undoes it. So I also need the reverse function. It goes on shared strings, inline strings and "str" cached results in the readers, so "_x000D_" comes back as a carriage return. The test should save a cell text containing \x01 and \x0b, plus a formula built from it, a header and a note. It should check that the cell and the formula result come back identical, and that the header and the note come back without the control characters.